The gallery shows each pattern on its own but has nothing for the run along selected elements, so no one can see how a pattern follows a site. Add a page for that mode, with a title and four titled examples, each drawn around a circular bed. Around a circle the guide lines should themselves be whole circles about the same centre, and the bed should be written back unchanged. This matters because it is the easiest place to catch a circle being followed wrongly.

Right now the gallery test counts frame titles and expects exactly four, one per pattern group. The new page adds one page title and four example titles. So the count becomes 4 + 1 + 4, and I want the comment to say where the extra five come from. The frame count tied to kFigureKindCount should not move, and neither should the checks that something is drawn below the grid and filled in the solid colour. I won't touch those.

The count only shows that the page exists, not that the drawing is right. So I'm adding a second test that reads the shapes from BuildGallery. It keeps every ArcShape whose sweep covers a full turn, taking the absolute value so either winding counts. Among those, each radius-6 circle marks a bed, and I keep one per distinct centre. Using exact equality for that makes sense, because the bed is written back exactly as it was read. That rule also covers an edge case: if the bed is written back twice at the same spot, it still counts once. Guides are the full circles that share a bed's centre within a small tolerance and have a radius other than 6.

I expect four beds and, in total, three guides at 3.6, 4.0 and 8.5, with 3.6 and 4 inside the bed and 8.5 outside. I considered loosening the test to accept any curve near those radii, which the renderer might probably also draw as short segments. I rejected that, because the point is that a circle is followed as a circle and not broken into pieces. Requiring a full sweep pins that down. The test needs algorithm, cmath and vector.